Building the lens-correction knot table is slower than it needs to be. Choosing the knot spacing works out every knot's corrected position several times: once per spacing tried, roughly twice per knot within each try, and once more when the table is filled. The per-row blending that follows is also a hot path that runs only as baseline code. I want the table built and the rows blended faster, with the same spacing chosen, the same displacements and bit-identical row output on every CPU. Lens correction runs on every rectified image, so this time is felt directly.

Today `LensKnotStep` starts at `LensKnotStepMax`, widens the step while the knot count exceeds `LensKnotsMax`, and then halves it while `largestKnotDistance` exceeds `LensKnotReach`. For each row, `largestKnotDistance` calls `knotPosition` for every knot and again for every knot of the row above, so each position is computed about twice per spacing tried. It also always scans the whole grid for the maximum, even though the loop only needs to know whether any pair is too far apart. After that, `buildLensKnots` receives the step from its caller and computes every position a third time through `LensKnotDisplacement`. The inverse projection is the expensive part, and it is repeated for no reason.

My plan is to compute the positions for one spacing once, into a flat row-major table that is filled in parallel with `parallelRanges`. A knot with no position gets NaN. The reach test then reads that table and returns as soon as it finds a neighbouring pair further apart than the reach. It compares squared distance against `LensKnotReach` squared, so there is no `hypot`. Because NaN compares false, pairs where either knot lacks a position drop out with no extra branch. One function chooses the step, and when it returns, the table it leaves behind matches the chosen spacing, so `buildLensKnots` can turn those positions into displacements directly. I also pull the displacement arithmetic into a shared helper so `LensKnotDisplacement` and the builder cannot drift apart.

The halving loop has to stop in exactly the same cases as before: step 1, the next smaller spacing exceeding `LensKnotsMax`, or no pair out of reach. I rewrite the old while-condition as an early return and check that the three exits are the same. One edge case is exact ties. A squared comparison can differ from `hypot(...) > reach` in the last bit right at the boundary. That only matters if a distance lands exactly on the reach, and I accept it. The early exit makes the check sequential, but positions, not comparisons, are the costly part.

This choice means `buildLensKnots` no longer takes `step`. It has to choose the step itself so it can reuse the table. The alternative, passing positions in from the caller, would expose the table type. The header declaration and every caller of `detail::buildLensKnots` need updating; those callers probably call `LensKnotStep` first today and can drop that call. `LensKnotStep` stays for anyone who only wants the spacing.

For `lensRow`, the common case is a whole cell at `LensKnotStepMax`. I add a fixed-length template loop for it, so the compiler knows the trip count and can emit a few vector steps. I also build the function as target clones for AVX-512, AVX2 and baseline through `FP_TARGET_CLONES` from the foundation header, which still needs a look to confirm it covers our compilers. The comment claims all clones give the same bits. That holds only if the fast path computes `left + place[k] * across` exactly as the general whole-cell path does, and only if no clone contracts the multiply-add into an FMA. I need to confirm the contraction setting.

Tests should pin several things. The step that `buildLensKnots` stores must equal `LensKnotStep` on a range of frames, including a one-pixel-high, very wide result and frames where many knots have no position. Each `dx`/`dy` entry must equal `LensKnotDisplacement` at the matching knot pixel, with NaN in the same places. `largest` must be unchanged. `lensRow` output must be bitwise identical between the fast path and the general path, and identical across the clones when run on hardware that has them.